Saving a window's state writes one key per control, so if the settings file stops being writable part-way through, it ends up holding some new values and some old ones. The form storage is also tied to a single path chosen when it is created. It should read from the readable copy in the files folder and write to the writable one, looked up each time so a change of folder is followed. Saving a window should be all or nothing, so a failed save leaves every previous value in place.

Today `TFormStorage` takes one path and calls `ReloadIfChanged` straight away in its constructor. Every read and write reloads the `TIniFile` when the file's modification stamp or size has changed. `WriteString` pushes a single key into the ini file and then records the new stamp and size. `TFormStateBinding::Save` loops over its text edits and check boxes and calls `WriteString` or `WriteBool` once per control, so a window is saved as many separate writes. If the file becomes unwritable after the first few, the file is left half updated. The path is also fixed once, which does not fit a files folder where the readable and writable locations are resolved separately.

I replace the stored path with two path functions, one for reading and one for writing, and keep a one-path constructor that passes the same path to both. A named helper builds the files-folder variant from `ReadableFilePath` and `WritableFilePath`. Because the read and write paths can differ, the cache has to be keyed on the path as well as the stamp and size, so `Load(path)` compares against `loadedPath_` too. That way switching between the two files always reloads. Loading becomes lazy rather than happening in the constructor. If `TIniFile` throws while reading, I build the new object first and only then swap it in, so whatever was read before stays. After a write, `RememberStamp` refreshes the stamp from `loadedPath_`, so our own write does not look like an outside change.

For all-or-nothing saving, I add `WriteValues` taking a section and a list of key/value pairs and hand it to the ini file in one call. `WriteString` becomes a one-element `WriteValues`. The binding then collects every value and calls `WriteValues` once, skipping the call when there is nothing to save. So that check boxes are stored in the same form as before, the "TRUE"/"FALSE" text moves into a static `BoolText` that both `WriteBool` and the binding use. The connection settings writer probably gets the same treatment. There the password should be encrypted before the file is opened, so a password that cannot be encrypted changes nothing. I still need to confirm that `TIniFile::WriteValues` really replaces the file in one step rather than key by key.

Tests should check several things. A window with several controls saves with one write, and an unwritable file after a save still holds every earlier value. Reads go to the readable path and writes to the writable one, resolved on each call. A change made to the file from outside is picked up on the next read, while our own write does not cause a needless reload. Boolean values still come out as TRUE and FALSE.